`qlm-cli records list` is too slow on a large records database. It reads every record into memory first, then makes and prints one JSON line per record with a flush per line. On 100 000 records the whole listing should take under a second. Output should start as records are read, and the printed lines must stay exactly the same.

Today the list branch of RunRecordsCommand calls store.List to fill a std::vector<TestRecord> with everything. Only then does it loop and call CliOut(RecordJson(r, false)) for each row. That means every record is held at once, a QString is made per line and converted again on output, and each line probably gets its own write and flush. The store is being given a ForEach that hands each record to a callback, plus an AppendRecordJson that appends the line as bytes to a QByteArray. I'll use both: append each record's line and a newline into one buffer reserved at kOutBlock plus some slack. When the buffer reaches kOutBlock (64 KiB) I fwrite it to stdout and reset it.

Edge cases. The partial block still has to be written after ForEach returns, and stdout flushed. That includes the failure path: lines already printed go out before CliFail reports the error. An empty result just writes nothing. The window keeps using List, which now wraps ForEach. A test should pin down that AppendRecordJson's bytes equal RecordJson(loaded).toUtf8() for every listed record, and the benchmark should measure the printed path.